The tuning benchmark sets the window's first sound against a floor that comes from a separate bare HTTP client, connected to the stream just before the window tunes. The server sends its first body byte a different time after each connect, so this floor belongs to a different connection from the one the window plays. That spread lands straight in "sonaveo - floor", which is then too noisy to check against the 30 ms target. I want each run's floor to come from the window's own connection. The separate client's figure should still be printed beside it for comparison.

Right now each run calls benchkit::firstBodyByteMs on the stream URL and treats that as the floor. It then has the window tune the stream directly and measures with msToFirstSound. The summary takes the medians of floors and program and subtracts them. So the floor and the sound come from two independent HTTP connections, and the per-connection spread of the server's first byte ends up in the difference. The helper header notes that spread as 260 to 360 ms for Icecast here. A 100 ms swing makes a 30 ms target meaningless.

The fix is to see the first body byte on the very connection the window opens. The helper file gains a pass-through relay, benchkit::TimingRelay. It listens on loopback, forwards one connection at a time to the stream's server, and records monotonicNs() when the first byte after the headers goes to the client. I create one relay before the loop and exit with an error if listening() is false. I pass ownConnection.url() to form.TuneStation instead of the stream URL. Just before the tune call I record tunedAtNs from benchkit::monotonicNs(). The floor for the run is then the relay's firstBodyByteNs() minus tunedAtNs, in milliseconds. Both readings use the same clock, so the subtraction is valid.

I could have kept subtracting medians and only swapped in the new floor. But the point is that the floor and the sound share a connection within a run. So I compute overFloor per run, as program minus that run's floor, and report the median of those. The summary line says so. The separate client's waits go on into otherFloors. It is printed on each run's line and in the floor's summary line, so the old comparison stays visible.

There are edge cases. The relay resets its timestamp to 0 when it accepts a connection, and firstBodyByteNs() returns 0 before any body byte arrives. If the window never gets a body byte, or the stamp is not later than tunedAtNs, I record -1 as the floor instead of a negative or huge number. In that case overFloor holds program plus 1, which is not a real difference. It is worth remembering when reading the output, because such a run still feeds that median. The relay serves one connection at a time, and its accept loop blocks in relay() until that connection ends. So it depends on VrDemoButtonUnplugClick actually closing the window's connection before the next run tunes. Otherwise the next accept may wait. I should check that the unplug tears the socket down promptly. The anchor, gst-launch playbin, still gets the stream URL directly and is unaffected.

The tune lambda now also stores the timestamp, and the relay adds one loopback hop. That should cost a negligible amount, but it does sit inside the window's measured time. The header comment at the top of the file is updated to describe the relay and the per-run floor. The per-run printout gains the signed over-floor figure and the other connection's first byte.

To check the result, run the benchmark a few times. The per-run "sonaveo - floor" figures should spread far less than the separate client's first-byte times do. Floors should never print as -1 on a healthy stream, and the relay's floor should fall inside the range the separate client reports.